The karaoke editor's tap delay cannot be set from the Options window. Today that window only holds the check boxes, the index information and the search switches. Users need to see and adjust in milliseconds how long after a line starts they tap. The value should go into the shared state at once, like the other options, and be written at exit.

This header declares the options frame. The frame keeps nothing of its own: FillOptions reads the shared state each time the frame is shown, and each check box writes its option straight back. The tap delay already lives in the state as intTapDelayMs, and the editor's "Calibrate..." measures it, but the Options window has no control for it. I'm adding a QSpinBox member, m_tapDelay, forward-declared next to the other Qt classes, and extending the class comment to name spnTapDelay alongside the other control names.

In the source file the spin box goes in the karaoke frame's grid at row 3, which so far only held a minimum height as a spacer. Its range is 0 to basMain::kMaxTapDelayMs, with a step of 10 and an " ms" suffix. A buddy label gives the Alt+T mnemonic. Its valueChanged signal writes the value into m_state. When FillOptions loads the value it must block signals, so that filling the form doesn't count as an edit. A test should check that showing the frame reflects the state and that stepping the box updates intTapDelayMs.